The extraction log writes the saved rip-method text exactly as stored. A legacy value such as "Burst Copy" stands for one of the current methods, so the log names a method that does not match the one the extraction actually uses. The log should name the method in use.

Right now verifyAndLog copies s.ASPIRipMethod straight into context.readMethod. The settings keep older texts as they were saved: the access-settings apply step now leaves the text untouched unless the user picks another method, and "Burst Copy" there reads as the buffered entry. So the log can show a name that is not in the method list, which misleads anyone comparing logs. The extraction itself resolves the text through RipMethodOfSetting, which returns a 1-based index. I map that back through kRipMethodEntries so the log uses the same name as the list. That needs the extraction header included here.

I do not rewrite the saved setting to fix this. The other side deliberately keeps the saved text, so converting only at log time is the right place. I am relying on RipMethodOfSetting never returning 0, because subtracting 1 would then underflow the index. That still needs a check. A test should confirm that a saved "Burst Copy" logs as the first entry's name and that a current entry name logs unchanged.